The report's "true count among the counts" line reads too low. A hub measured even slightly off shifts every chip count over the measured side range by a few chips, so the exact true count often drops out of that set even when the side bracket is right. The line should instead tell whether the measured side range brackets the truth in a way a small hub error does not spoil, and its label should say what it now measures.

Today `truthAmongCounts` runs `std::find` for `trueCount` in `CountsOverSide(PaperTape(m->hubMm), m->sideLowMm, m->sideHighMm)`. Those counts are built on the measured hub, so a small hub error moves all of them by a few chips, and the exact match fails even when the side range is correct. That mixes the hub error into a figure meant to judge the side bracket. I could accept any count within a few chips, but that tolerance would be arbitrary. I could rebuild the counts on `scene.hubMm`, but then the statistic would hide real hub errors. Comparing turns works better. The turn count, `EstimateChipCount(param).estimate.steps` with `PARAM_SIDE_THICKNESS` set to the side, barely moves with a slightly wrong hub.

I plan a small lambda `turnsAt(hubMm, sideMm)`. It gives the true turns from the scene's hub and `trueSide`, and I count a hit when they fall between the turns at the measured hub for `sideLowMm` and `sideHighMm`. This assumes turns rise monotonically with side thickness, which is probably true but worth checking. The test is inclusive at both ends. The printf label changes to talk about turns, and the separate four-pixel "far from a turn" check stays as it is. A check worth making is a scene whose hub is off by a fraction of a millimetre while the side bracket is right: it should count as a hit.